The query window tree tests end each loop iteration with the same three-step teardown copied inline: unload forms, flush deferred deletes, release the instance lock. It is repeated and easy to get wrong, and the fixture's window pointer stays dangling afterward. Shared teardown that leaves the fixture clean is wanted.

In TreeOfEachKindAndLevelWithItsKeys and The252ndClickShowsTheLimitAndAddsNothing, each pass through the loop opens the query window and then tears it down by hand. It calls forms::FormRegistry::unloadAll, then QCoreApplication::sendPostedEvents with DeferredDelete, then pendra::releaseInstanceLock, so the next open() can start a fresh run. Other query-window tests probably carry the same sequence, which still needs a look. There is also a gap: the fixture's w still points at a form that has just been deleted, and a later stray use would touch freed memory.

I'm moving the teardown into a protected closeAll() on the QueryWindowTest base, next to open(), because open() is what starts the run it ends. It also resets w to nullptr. The support file needs <QCoreApplication> and probably Program.h for releaseInstanceLock. Both loops should still pass unchanged. Each later iteration then proves that a new run can start after the previous one is closed.